After placing dishes, giving some free, or taking a return in the ordering window opened from the table board, the board's detail panel still shows the old amount for the selected table. It only catches up once something else reloads the board. Staff read that panel to check a table's bill, so a stale figure is misleading.

Whenever the ordering window, or another window the board opens, closes, the panel should describe the selected table with its amount as currently stored. This should hold for a table already in use and for one just opened from the board.

Today `FrmSYGL::ListView1_DblClick` unloads any stale `FrmDCKT` and shows a fresh one modally. When that modal call returns, the handler is done, and nothing reads the detail panel (`ListView2`) again. Placing, giving free and returning in the ordering window do not reload the board. So the panel keeps whatever `showSelectedTable` last wrote, for example "金    额：38元", even though the stored lines for that table have changed. Opening a table from the board is the one path that does reload, and it shows 0元 before any dish is placed. The placing that follows is then lost from the panel too.

One option is to have the ordering window push a refresh into the board after each place, free or return. That would tie `FrmDCKT` to the board and would still miss orders taken meanwhile at another till. The simpler rule is that the board rereads the panel from storage whenever a window it opened modally comes back.

I plan to add a small helper on `FrmSYGL`, declared next to `showSelectedTable` in the header, that runs a show callback and then calls `showSelectedTable`. The board could in principle be unloaded while the modal window is up, so I'll hold a `QPointer` to `this` and only refresh if the board still exists afterwards.

The same gap probably affects the other modal windows the toolbar opens, so I'll route them through the helper as well. These are the picker `FrmFTXZ`, `FrmYDGL`, and the settle window `FrmJZGL`. The `openPicker` lambda then needs to capture `this`. The unload-before-show steps stay as they are; only the show itself gets wrapped.

One edge case is what "selected" means after a reload. When a table is opened from the board, the reload runs inside the modal flow. The refresh afterwards describes whatever row is current at that point, and that should be the newly opened table. The test should assert that the current row is `101` rather than assume it. Another detail: a dish given free is part of the placing batch but costs nothing, so only the dish placed alongside it should add to the total.

The test starts with the standard floor and one stored 宫保鸡丁 at 38 on the in-use table `103`, clicks that row and confirms the panel reads 38元. It then walks through four steps, checking line 8 of the panel after each:
- Placing two 水煮牛肉 should give 134.
- In one visit, giving 拍黄瓜 free and placing a 宫保鸡丁 should give 172.
- Returning one 水煮牛肉 through `DlgTD` should give 124.
- Opening `101` via `FrmKTXX` and placing one 宫保鸡丁 should give 38.

Each check also confirms that line 0 of the panel shows the id of the current row, so a stale panel for another table can't pass. Finally, the test sums the non-returned stored lines for the open seating on `103` and compares against 124. That ties the panel figure to what is actually in storage.